Several lines in the MP4 sample-entry parsing code run past the project's column limit. Examples are the combined read of the AVC sequence and picture parameter sets, and the one-line `if` statements that check for `avcC` and `esds` children. The rest of the codebase is being brought into line with the shared formatter style, and this file should match it so that formatting checks pass and reviews stay clean.

Right now `parseAvcConfiguration` computes `ok` in a single long expression that reads the sequence sets (count masked with 0x1F) and then the picture sets. `parseVisualEntry` and `parseAudioEntry` each have a loop body that checks the child type, the already-configured flag and the parse call, and returns false, all on one line. These lines are wider than the column limit that the formatter enforces. The other reader and writer sources are getting the same treatment: long conditions are wrapped before the return, and one-line if/else bodies are split. So this file is out of step for reasons of layout only, not behaviour.

I'll wrap these lines the way the formatter would. The `ok` expression breaks after the `=`. Each `return false;` moves onto its own indented line under its `if`, with no braces, which matches how `placeSamples` is being wrapped. I'll leave the evaluation order alone, because the left-to-right `&&` short-circuit matters: the sequence-set count byte has to be read before the picture-set count byte. The `!t.hasAvcConfiguration` / `!t.hasEsConfiguration` guards also stay ahead of the parse calls, so only the first configuration box of each type is parsed. Nothing in the logic changes, so no new test is needed. The existing parsing tests should still pass as they are, and a formatter check over the file should come out clean.